When the invoice preview fails to read from the Retail Pro database, the user gets only the raw database error, with no plain statement of what went wrong or what to check. The message should first say that the invoices could not be read and point the user to the database, the connection from this computer and the database settings. The original error should follow that text.

In TfrmPreview::QueryFinished, a non-empty result.Error goes straight to uMessages::ShowError as the whole message. For someone configuring the connector, a bare driver error like a missing database name means little. The configurator header already has StoreListFailedText, which explains the same kind of read failure for the store list. So I'll add a sibling PreviewFailedText in fBrevolt9Config, with the same wording but "invoices" for "stores" and minus "then choose Retry", because the preview box offers no retry. I'll include that header in the preview unit. Then I'll build the message as the explanation, a blank line, then the raw error, so the details stay available for support.

The "No invoices found today" branch stays as it is. In the LocationListTest case where the database is brought back, the test should check that the box text starts with PreviewFailedText followed by two newlines. It should still contain the database name and "does not exist".